The relation tests keep their own hand-written copy of what every refresh and unit relation lists: long C++ tables of trigger, refresh and governed names, plus spot checks on single positions of the device parameter list. Each relation's reviewed trace already records the same content, so the two copies can drift apart and every change has to be made twice. The test should check each relation the component registers against its reviewed trace, fail when a registered relation has no trace, and keep the general checks that every name is a known variable and appears once.

Right now the file holds `refresh_cases()` and `unit_cases()`, two static tables that give the expected trigger and refresh lists for every `_refresh` relation and the unit and governed list for every `_relation`. Two tests walk `relation_list()`, compare the registered names of kind 5 and kind 6 with the table order, then call `compute_refresh` or `compute_unit` and compare the lists exactly. Some refresh entries leave their list empty to mean "the device parameter list", and those are only checked to have 140 entries. `ResetAndOperationCodeEachListTheOtherAtPosition61` also checks eight fixed positions, such as `parDisplayTest` at 56 and `parStateOfAlgorithm` at the end.

The problem is duplication. The reviewed traces already record what each relation lists, so these tables are a second source of truth that someone has to keep in step by hand. The 140-entry lists are the worst case: their content is only covered through a size check and a few spot checks. I want the trace to be the single reference. Every relation the host registers must have one, and a relation that shows up without a trace should fail the test.

I'll merge the two per-kind tests into one, `Relations.EveryRelationIsBuiltAsItsReviewedTraceShows`. It first collects (kind, name) pairs from a `KernelHost`. Then, for each pair, it uses a fresh `KernelHost` so that `k.lines()` holds only that relation's output, and compares that output with the trace file minus its first line, which is the ddhost command that produced the rest. The file name comes from the relation name: kind 5 drops `_refresh` and uses the prefix `refresh_`, anything else drops `_relation` and uses the prefix `unit_`. So `table_unit_relation` maps to `unit_table_unit.trace`. I check the suffix with `ends_with` so a misnamed relation reports itself instead of pointing at a strange path. The directory comes from `DDKERNEL_TRACES_DIR`, which the build has to define, and a trace file has to exist for every registered relation. Both still need checking.

I could instead generate the C++ tables from the traces, but that keeps two copies. Comparing the full output lines also covers the 140-entry lists completely, which makes the position spot checks redundant. I'll drop them and keep the swap-at-61 comparison and the size-140 uniqueness check. This test no longer pins the order of registration. What it does pin is that the relations seen include both kind 5 and kind 6, so an empty or one-sided registry can't pass by accident. I also assert that the registry is not empty before the loop.

The checks that don't depend on the trace stay: the refresh and trigger refs are kind 0, the unit ref and governed items are kind 0, and every name the host returns is one it can `find`. I add a rule that each list has no duplicates. I put the unit name into its own one-element list so the same `find` loop covers it, which also makes it trivially unique. The first list, meaning the refresh list or the governed items, must not be empty. That way a trace recorded from a relation that built nothing can't pass silently. For refresh relations the unit list is empty, which is harmless.

A missing trace file uses `ASSERT_TRUE`. That ends the test at the first missing trace, after reporting the path in the assertion message and the relation name through `SCOPED_TRACE`. I prefer that to a flood of mismatches against empty content. The write-access tests in the other file move to the same trace-based approach, and that file also needs `<set>`.